In PreferWordsOwnKind, when the top reading at the very start of a word is a sign like "?" and a letter such as "J" is ranked behind it, the "?" is kept. A word like "Jun" then comes out as "?un". Such signs never open a word, so at a word's start the letter should win. The same sign at a word's end should stay as it is.

PreferWordsOwnKind walks the glyphs of each word. A glyph whose answer is not of the word's kind can be swapped for a ranked alternative when a neighbour is of the kind. Before that check it skips any glyph whose character is in a fixed list of punctuation and ambiguous strokes. That list includes ".,;:!?" and ")". So a "?" at position `start` is never reconsidered, even when "J" is ranked second and the next glyphs are letters.

I want to narrow that skip rather than take these signs out of the list. They still belong at a word's end, and "(" and quotes legitimately open words. The exemption is therefore lifted only for closing signs, ".,;:!?)]}", and only when the glyph is at `k == start` and another glyph follows (`k + 1 < i`). A lone sign stays untouched. After that, the existing `beside` logic decides as before.

The test should pin both sides. A "?"/"J" at the start of "un" becomes "J|u|n|". The same glyph at the end of "un" stays "u|n|?|".